The system RAM read benchmark reports speeds that are too high. Its block is freshly mapped and never written, so every read lands on the kernel's shared zero page, which stays in the cache. The read test should measure real memory bandwidth from its first pass. The write test's behaviour should stay as it is.

Today TSystemMemory::Allocate maps the block with mmap using MAP_PRIVATE | MAP_ANONYMOUS and nothing else, so no page is backed until it is touched. The write test is fine with this because its first pass is the first touch. The read test never writes, so each page it reads probably resolves to the single zero page. That means it is timing the cache, not RAM. I want the caller to choose at allocation time whether the block is prefaulted. I'll add a backing argument to Allocate and pass MAP_POPULATE when the caller asks for a populated block. I prefer this to a memset loop in RunSystemRAMTest, because the kernel hands out real zeroed pages in one step and the available-memory check is left alone.

Allocate has no default for the new argument, so every caller has to state which backing it wants. TMemoryWalkTest needs a flag saying whether its loop reads the block: true for SystemRAMReadTest, false for SystemRAMWriteTest. The header comment that says blocks stay "untouched until the first pass" has to be reworded to fit. Other callers of Allocate probably exist and still need a look. A test should check that a populated block is resident right after allocation (for example with mincore). It should also check that an on-first-touch block is not resident, and that a zero or negative size is still refused.